The game has no way to read the mouse wheel today. Keys, buttons, the pointer and joysticks can all be queried, but wheel turns are lost. The editor and the game want to scroll and zoom with the wheel, so game code needs to be able to ask how many steps were turned across and up.

Inside the main loop, a pass should see the same wheel steps however often it asks. Turns should not carry over into the next pass. Recordings should capture the wheel so replays come out exactly the same. A flood of huge or endless wheel input must stay a bounded, sensible number of steps.

Right now the input state keeps key tables, button downs and hits, the pointer position, the close request and joystick readings. InputBeginPass snapshots keys and feeds a pass tap with what changed, so a recording can replay every query exactly. There is no field for the wheel and no entry point for the platform layer to report it, so wheel events have nowhere to go. Adding the wheel means adding a feed function, InputMouseWheel, and queries, MouseWheelX and MouseWheelY. The wheel also has to fit the pass model the other queries follow, or replays will drift.

The wheel is relative, not a level like a key or a position. So I accumulate pending steps per axis in wheelX and wheelY. At InputBeginPass I move them into passWheelX and passWheelY and zero the pending counts. That way a pass reads one fixed value all the way through, and the next pass starts fresh whether or not anyone read it. Outside the loop, where PassSnapshots is false, there is no pass boundary. There I follow the pattern of MouseHitCount: the query returns what has come in since the last read of that axis, then clears it. Each axis clears separately, so reading X leaves Y intact.

Summing raw ints can overflow, and a driver or script can send INT32_MAX again and again. So I add in int64_t and clamp to ±kWheelStepLimit, a header constant of 1<<20. Both the stored value and every later sum stay in range. The tap notes one Wheel event per pass, carrying the pass's steps, and only when either axis is nonzero. Other work still has to follow. The script event kind needs a Wheel value, and the script parser and formatter need a "F wheel DX DY" line that range-checks against int32. The header comments need to describe the wheel too.

The tests should pin several things down. Reads outside the loop add up several turns, clear on read, and clear per axis. Inside a pass, repeated reads are equal, and the next pass reads zero. Repeated INT32_MAX/INT32_MIN input saturates to exactly ±kWheelStepLimit, and a turn in the other direction afterwards still comes out correctly. The replay-equivalence test should include the wheel queries, plus input with several turns in one pass and one extreme turn.